The key detector builds its FFT object itself. The engine should create its transforms in one shared place, so that every part of the analysis gets the same transform. The melody-mode fix adds end-to-end tests that pin keys, alternatives and confidences to within 1e-6, and those need repeatable numbers.

Right now `KeyDetector::prepare` constructs `juce::dsp::FFT` directly with `fftOrder` (13), alongside the anti-alias and high-pass design and the ring buffers. Anything that decides how the transform is built is therefore hard-wired into this one spot. The new tests compare a minute of synthetic sung audio against exact confidences such as 0.434284538, so the spectrum must come out the same wherever the detector runs. Spreading direct `juce::dsp::FFT` construction across the engine would make that hard to control.

I'm moving construction behind a small factory in its own key-module header and calling it from `prepare`. It returns the same owning pointer, so `fft` and the code that later performs the transform should need no change. I still need to check that the factory keeps the order argument and ownership semantics identical. I also need to check whether any other place in the engine constructs an FFT and should use the factory too. The pinned end-to-end cases across the automatic and spectral modes are what catch any drift.